Plane records in 3DO3 objects lose their distance when they are converted. Today the distance goes out as two separate 32-bit words. It should reach the plane as the one value these objects have always meant. A negative high word subtracts the low word instead of adding it. Without that, splits land in the wrong place.

In BuildPlanes3do3, for codes from kPlaneGuard through kSplit2Track, I pass AppendRecordPlane the normal from fields +5, +9 and +13. I also pass the distance as two parts: the signed high word at +17 and the unsigned low word at +21. The 3DO3 rule is sign-magnitude across the pair. When the high word is zero or positive, the value is hi·2^32 + lo. When it is negative, the low word is taken off, giving hi·2^32 − lo. So I combine the two words in the record's own terms and pass one double. I use a double rather than an int64 because hi·2^32 − lo can go below the int64 range when hi is near the minimum. The untagged path combines its own words into a true signed 64-bit value, so both call sites should now hand AppendRecordPlane a single distance.

That means AppendRecordPlane's signature has to change to take a double, and any other callers probably need a look. Tests should cover a positive distance, a negative one at or below −2^32 (whose high word stays nonzero), and a record with a high word of −1 and a nonzero low word. The test builders already scale the normal until the 3DO3 distance is either at or above zero or at or below −2^32, or until the scale passes 2^20. The 3DO3 builder still writes the hi and lo words, while the untagged builder writes the plain signed value.